The phase motion processor's configuration-check test is hard to read and fragile. Its rows share one deliberately broken configuration that is repaired a little before each row, so each expected message depends on the order in which the processor runs its checks, not on the fault the row names. Reordering the checks, or changing an earlier row, silently alters what later rows test. I want each row to start from a known-good configuration, break exactly one thing, and expect that thing's message. That way every case reads on its own and tests one rule.

Today `configurationChecksInOrder` builds a single `ProcessingSettings` and `media::VideoInfo` that violate nearly everything at once. The ROI runs past the frame, stabilisation is on, there are 300 worker threads, the frame is 40 x 20, the capture rate is 0 and the frame rate is variable. After each row is added, one or more fields are fixed before the next. The comment says so directly: the row breaks its own check and every later one, so only the order picks the message. Each row is handed to the test as a `Configuration` struct copied at that point. The test first checks that a good 64 x 64 configure succeeds, then that the bad one fails with the expected error.

The trouble is that this pins down the validation order as much as the individual rules. To understand the "stabilisation" row you have to replay every mutation above it. A row can also pass for the wrong reason. If a later check were moved earlier, the messages would shift, and nothing would tell you which rule actually broke. Extra faults like the ROI and the worker count are only there to sit behind other checks. I would rather the test say one thing per row.

So I will invert it. Every row starts from the same baseline, `videoInfo(QSize(64, 64))` and `bandSettings(5.0)`, which the test already proves configures successfully. The row then carries a small mutation that breaks a single rule. I considered keeping the struct and building each pair by copying the baseline. That duplicates the baseline in the data function and hides which field differs. A `std::function` taking both objects by reference states the one difference in place, so I use that. It needs `<functional>` and a `Q_DECLARE_METATYPE` for the function type, and each lambda has to be wrapped explicitly in that type so that `QTest`'s stream operator accepts it. The test keeps one processor: it configures the baseline, applies the change to local copies, and expects the second `configure` to fail with the row's message.

Each row needs care to isolate its fault. The capture-rate row sets `captureFrameRate` to 0.0, and the uniform-grid row sets `variableFrameRate`. The band row sets the upper edge to 120 Hz. The comment about exactly half the rate still has to hold, which relies on the baseline capture rate being 240, as the old test set it explicitly. I should confirm `videoInfo`'s default before trusting it. The stabilisation row must also supply a valid reference region (0.1, 0.1, 0.3, 0.3), or it might trip a region rule instead of the "not available yet" message. The minimum-size row uses 40 x 20, which is under 32 in height only. The old "frame size" row with an empty `QSize` doesn't fit cleanly as a single deviation, so I drop it. I still need to check whether an empty frame size is covered somewhere else.

The name `configurationChecksInOrder` no longer fits, so it becomes `configurationChecks`, and the data function is renamed with it. Nothing outside the test file depends on these names. Some other test files are also losing rows that repeat what neighbouring tests already cover, so this fits that cleanup.

The test should pin down that each message belongs to its own rule when that rule alone is broken. It should also show that a processor that configured successfully still refuses a later bad configuration and reports the error text verbatim. It should deliberately no longer pin down the order in which the checks run.